The player record loaded from the settings store is trusted too far. Today a stored number that fails to parse or overflows is silently skipped. Numbers that do parse are taken even when negative or not among the choices the options window offers, so a damaged file can start the game with a negative credit on the meters. Stored player names of any length go straight into the title. When saving fails, nobody is told.

Wanted: a damaged value falls back to its default and is reported with one line on stderr. The credit never shows a negative amount. Stored names are cut to twelve characters without splitting a multi-byte character. A failed save is reported once, on stderr and in a message box that gives the store's reason. Every later save tries again, and play continues.

Right now the loader keeps a stored number only if it parses cleanly and fits the variable's width. The old test shows this: grandwon accepts "-32768", bank accepts anything up to "2147483647", and text such as "40000", "1e3" or "0x10" leaves the variable at 0 with no sign that anything was wrong. Nothing checks whether a value makes sense for the game. A negative bank loads and ends up on PANELBANK and Lblcredit. A reelspeed of 30000 or a winroll of 2 loads as is. A name of 22000 characters becomes the window caption. On the saving side, a failed commit simply returns false, and the player believes their progress was kept.

What's missing is a rule for each key. Money and counters such as grandwon, bank and minor must be non-negative and fit their width. Settings must be one of the values the options window offers: machinepay accepts 3, reelspeed accepts 10, and soundonoff accepts -1. Anything outside the rule takes the key's default (reelspeed 1, machinepay 5, soundonoff 0, winroll 0) and writes exactly one stderr line naming "stored <key> of player1". I prefer rejecting outright over clamping to the nearest valid value, because a value outside the rule means the file is damaged, and guessing what it meant would hide that. One edge case needs care: machinepay "0" should quietly become 5 without a report. That is probably how an unset value has always been stored, so it is not damage.

Names get cut at twelve characters, counted as characters and not bytes. A string of thirteen two-byte characters must end after the twelfth whole character, never halfway through one. A name that gets cut is reported on stderr too, and a name of twelve or fewer produces no output. This breaks the startup test's stored name " Zoë = [#1]; ", which is thirteen characters. I'll drop the semicolon there so that test keeps checking spacing and symbols rather than truncation.

For saving, the store needs to say why it failed, not just that it failed. I'll have the settings file keep a failure text such as "cannot write <path> (File too large)" or "cannot make the folder …", and clear it after a commit succeeds. Ui then wraps the traced settings in a layer that calls back on failure. The callback prints "tornelslots: <message>" to stderr and opens an Exclamation message box titled "Progress not saved". I want the box to appear once per run of failures, not once per save, so that a broken disk doesn't flood the player with boxes. Every save still commits again, so things recover quietly once the disk is usable.

Other pieces have to move with this. The file reader and writer must fill in the reason text from errno, and from "a folder has its name" or "it is not a plain file" when the path isn't a regular file. The settings-file tests should check those failure strings.

The record-store tests should pin down the following. There should be one table of key/text pairs giving the value after start-up and whether a single report naming the key appears, with an empty stderr for good values. A stored bank of "-500" should show as "0" and "$ 0". There should be a name-cutting table that includes the two-byte case and checks both s().currentplayer and the caption. Finally, with the commit result forced to false, two note presses plus a saverecord should make three more commit attempts, leave bank at 10000, produce exactly one message containing store.failure(), and give a stderr that matches that message.